Renaming, moving and commenting a table are only possible for program blocks: the rules for what counts as an acceptable new name, how a move by address works, and when a comment change counts, live only in the block table. Other table kinds such as user symbol tables need exactly the same behaviour and would otherwise get a second copy of it. Also, moving a block by typed address text leaves the caller to remember to restamp the blocks and refresh subroutine interfaces afterwards. I want these rules shared by every table kind, and a block move by address text that also restamps.

Today PouTable carries its own SetSymbol(name, number), SetAddress(text, number, newNumber) and SetComment(comment, number), plus a free function IsNewPouNameValid. That function refuses any default address, any default name, any current name and any reserved name, and otherwise requires identifier text. SetSymbol lets a block take back its own default name. SetAddress normalises the text, finds the default entry with that address, and refuses when the address is unchanged, no default has it, or the target number is already current. It then re-creates the entry under the new number, taking the target's default address, and takes the target's default name only if the block still had its old default name. None of this depends on the entry being a PouEntry. It only uses header, current, defaults and reservedNames, all of which TableSet already has.

So I want to lift all of it into TableSet<Entry> rather than copy it into the symbol-table code. The new name rule becomes IsNewSymbolValid on the set. SetSymbol, SetComment and SetAddress become members there, with small read helpers GetSymbol, GetAddress and GetComment, which throw via Get like the setters do. DefaultSymbol and DefaultAddress return empty when no default has the id. PouTable then keeps only its block-specific pieces: GetAddressIndex, ListDefaultAddresses and SetAddressByChoice. The comment on PouTable should say that renames, moves and comments now follow the table set's rules. While moving them I want to put the id first for SetAddress and SetComment. SetSymbol keeps symbol-first. I have to update every caller: SetAddressByChoice, SetPouAddress and SetPouComment here, and probably others in the project that still need a look.

There is one subtle difference in the move. The old code looked up the old default with FindEntryById and only compared names when that default existed. The new code compares against DefaultSymbol(id), which is empty when no default has the id. An entry with an empty symbol and no default would then take the target's default name. I think that is harmless, because current entries should have defaults and names must be identifiers, but it is worth keeping in mind. The target lookup switches to FindDefaultEntryIdByAddress, which should be the same as searching defaults by address. I should confirm it applies the same matching on the normalised text.

On the ProgramBlocks side, SetPouAddressAt already stamps both tables and calls UpdateAllSubroutineInterfaces after a successful move. A caller with address text instead of a choice index has only SetPouAddress, which does neither. I'll pull the stamping into a private RestampAfterMove and add MovePou(number, address, newNumber). It calls SetPouAddress and restamps only on success. SetPouAddressAt then uses the same helper, and still sets newNumber only after the restamp. That way there is one place that knows what a move requires.

Edge cases to keep: renaming to the current name returns false. Taking another table's default name is refused even when that table has been renamed. The default name of an id with no table is refused too. Leading zeros in an address are caught by normalisation, both as a name and as a move target. Reserved words are case-sensitive, so "movw" is allowed. Unknown ids throw ExceptionLogicError from every setter and getter.

Tests belong at the TableSet level with symbol tables, since that is the new home. The rename test should run a table of cases, including accepted non-ASCII identifiers, and confirm the symbol is untouched when a case is refused. It should also show that a table can take back its default name, which is still refused as a new name. The comment test should check change-only-when-different. The move test should check that refused moves leave newId as NoTable and the ids unchanged. It should check that comment and rows travel with the table, and that a default name follows the move while a user-given name stays. A ProgramBlocks test for MovePou restamping is probably worth adding too.